The HTML/XML minifier page only offers HTML Compressor. We want minify as a second tool there, with its own options: the HTML keep-flags, keeping variable names in scripts, CSS/JS/SVG precision, and keeping XML whitespace and SVG comments. Because minify picks each file's type from its name, all of these options should apply at once. Users need a lighter, native HTML minifier, and its command line has to come out right.

The core tests cover each language and tool's defaults and the arguments built from a values map. The HTML rows only exercise HTML Compressor, where documentType chooses the HTML or XML option set and unknown types fall back to HTML. minify works differently. It reads each file's type from its name, so it gets one flat option set with no document switch, and the page and option table treat it that way. I am adding rows that pin down how minify's entries behave. Its defaults are all off with every digit kept, so defaults must produce an empty list rather than anything explicit.

For arguments, one row mixes flags and precisions and passes the map keys in an order different from the option table's. The expected output is keepQuotes, then svgPrecision, then keepSvgComments, which shows that output follows the table and not the map. The same row checks that " 3 " is trimmed to --svg-precision=3 and that an empty jsPrecision emits nothing. A second row checks that "0" is not dropped as empty and still yields --css-precision=0. A third passes HTML Compressor's values (preserveComments) to minify and expects nothing, so the two tools' keys stay separate.